The main form class carries all of the dialog plumbing itself: the tables of click, notification and event handlers, the posted-handler queue, the current sender, the wait cursor, the input and output text, the mute counter and the question and error boxes. The site interface declares each of these as a pure virtual, so any other site, such as a test double, has to copy the same logic and can drift from the real form. Error reporting also goes through a display interface whose only job is to choose the window that owns the box. The shared behaviour should exist once, with the form keeping only its window-specific parts.

Today TMarkwashForm privately inherits ErrorDisplay and overrides nearly every FormSite member. It owns clickHandlers_, notificationHandlers_, eventHandlers_, the posted_ deque, sender_, a ScreenCursor with its WaitCursor, both TextLines, showCommand_ and muted_. Dispatch wraps a handler in try/catch and calls ReportCurrentException. Click swaps sender_ in with std::exchange and restores it even when a handler throws. Post queues the handler and posts kRunPosted. None of this depends on the form being a dialog, apart from Post needing a window to post to and Click needing the control's HWND. FormSite can reach both through its remaining virtuals, Window and Control.

I plan to move that state and behaviour into FormSite as ordinary non-virtual members. Dispatch becomes static, and FormSite gains protected RunEvent, RunNotification and RunPosted for the message handler to call. The pure virtuals that stay are the ones tied to the real window: Window, Control, ActivatePage, ActivePage and LabelFont. I considered a separate mixin class, or leaving the virtuals in place with a default base. With only one real form, a concrete base is simpler, and it means a fake site cannot give Click or Post different semantics. Ask becomes const on FormSite. The form keeps controls_, modalResult_, shown_ and parts_. FormDestroy still clears inputLines_ and outputLines_, so those have to be protected in the base, as does muted_, which OnCommand still reads.

The error path has the same kind of duplication. Report sent text to g_display->ShowError, and the form's ShowError differed from ShowErrorBox only in using window_ as the owner instead of GetActiveWindow. I can drop ErrorDisplay and register an owner HWND instead, so that ShowErrorBox uses that owner or falls back to the active window. ReportCurrentException then calls ShowErrorBox directly. The old scope member was built from *this at construction, but an HWND exists only after CreateDialogIndirectParamW returns. So the form holds the registration in a std::optional and emplaces it right after the creation check. If creation fails, RaiseLastSystemError throws before anything is registered, and the previous owner stays in effect. The registration keeps previous_ and restores it in its destructor, so nested forms unwind in LIFO order.

One ordering point still needs a look. errorBoxOwner_ is the last member, so it is destroyed first among the members, but only after the destructor body has run. If that body destroys window_, an error reported in the gap would get a stale owner. I should check the destructor and, if needed, reset errorBoxOwner_ before the window goes. Other things to update: OnCommand's notification loop should call RunNotification, the kRunPosted case should call RunPosted, the includes move into the site header, and any other FormSite implementer drops its overrides.

Tests should pin down the following:
- A throwing handler behind Dispatch is reported and does not propagate.
- Click restores Sender after a throw, and the error reaches the caller.
- Posted handlers run one per message, in order.
- Muting suppresses notification handlers and nests correctly.
- The error-box owner is restored after nested registrations.
- With no registration, the active window is used as the owner.